The MOX command-line commands (cp, sync, mb, rb, ls, rm, gen_signed_url) get their server settings, bucket-endpoint cache and per-bucket clients from process-wide lookups. Each command fetches these on its own at the moment it needs them. Because of that, a run cannot be configured as a single unit, and the commands are hard to test in isolation. Each command should take its configuration from the run that invoked it, and that one configuration should be used for bucket-existence checks, client creation and cache updates. User-visible behaviour should stay the same.

In this file, addCpCommand registers "cp" and wraps the copy in runMoxOperation(ctx, "mox cp", ...). All of CpCommand's preprocessing calls doesBucketExist(*moxClient, bucket) with only the client. That covers the remote-to-remote check for both buckets, the download check, and both upload paths, the stream one and the file/dir one. copyObjectExecute builds the source client with initMoxClientForBucket("", "", srcBucket). None of these calls takes configuration as input, so those helpers probably resolve settings or the endpoint cache through global providers internally. The mb and rb commands show the same pattern openly. mb has a local ServerSettings() that falls back to DefaultServerConfigProvider, and rb reaches for conf::BucketEndpointCacheProvider().

The cause is that configuration is ambient rather than passed in. Each command, and each helper inside it, re-derives its settings, so nothing ties one run to one configuration. I want the run's configuration to flow in from the top. The registration function gets a RunContext& run, and the action lambda captures it by reference and passes it to runMoxOperation(run, ctx, ...). Probably runMoxOperation then builds the MoxCli with a config member that the command object inherits. Inside CpCommand I then pass *config to doesBucketExist and config to initMoxClientForBucket. The other commands follow the same shape. mb reads config->settings() in place of its local helper and passes *config to modifiyMoxClientEndpointByEndpoint. rb deletes from config->endpointCache when it is set. sync passes *config->settings() to syncPreProcess and config to syncExecute.

I could have kept the globals and only installed a per-run override, but that keeps the hidden coupling and makes concurrent or test runs fragile. Threading the config explicitly through helper parameters is more verbose, but every dependency becomes visible at the call site. Capturing run by reference in the lambdas needs care. The RunContext has to outlive the parsed command tree until the actions have run, so the caller that owns it must keep it alive for the whole parse-and-dispatch. I still need to check that at the place where these add*Command functions are called. The existing special case in cp, where a "-" destination with a MOX source keeps the logger off standard output, is unaffected and stays before runMoxOperation.

Edge cases. rb's cache may be absent, so the null check on config->endpointCache has to stay, matching the old "if provider" guard. In mb, the old fallback to a default provider when none was configured now has to live wherever RunContext builds settings. Otherwise config->settings() could return null, and I should confirm it never does. In the cp upload-stream branch and the directory branch I pass the same config, so the bucket checks behave identically across branches.

What else has to change. The declarations of doesBucketExist, initMoxClientForBucket, modifiyMoxClientEndpointByEndpoint, syncPreProcess, syncExecute and runMoxOperation get the new parameter. Every add*Command caller passes the RunContext. The MoxCli base probably needs a config member. Any remaining helper that still reads the global providers should be converted too, or it will silently diverge.

Tests should build a RunContext with a fake settings provider and a fake endpoint cache, then drive cp. They should assert that the bucket-existence checks and the source-client creation see that config, not a global one. They should show that rb deletes from the supplied cache, and that it is fine when no cache is supplied. They should confirm that mb reads the region and the auto-switch flag from the supplied settings. A test with no global providers registered should still succeed end to end.